Station settings now live in one process-wide object, reached through station() and cleared with resetStation(). Everything reads that hidden global and writes into it: loaders, label printing, the print-folder lookup and the tests. The tests have to reset it by hand and share state between cases. Label code quietly depends on whatever the last load left behind. The print folder even sits in its own separate static. Settings should be passed around explicitly, with the label layout and the per-screen values kept apart, so each caller and test owns its own copy.

Today a function-local static Station sits behind instance(). station() hands out a reference to it, and resetStation() assigns a fresh Station over it. loadStationSettings, rereadScreenSettings and readLabelLayout take a Station&, and writePrinterFile takes a const Station&. rereadScreenSettings both mutates s.mycell and returns dbdrive, so one call does two jobs through two channels. The label code elsewhere reaches into station() for labelfont1 and the other label fields, for labeldrive and for myprinter. It also keeps printfolder.txt's item in a second hidden static, printFolderSetting(). That is why tests need TestStation plus a reset, and why state can leak between test cases.

I want to remove the global entirely rather than just wrapping it. The loaders take a StationSettings& and the readers take a const reference. rereadScreenSettings becomes pure: it takes const StationSettings& and returns a ScreenSettings value holding both dbdrive and mycell, and the caller decides where they go. The label fields move into a LabelLayout held as s.labelLayout. When label.txt is missing, the no-file branch then just assigns a default LabelLayout, where before it cleared each field by hand. That way the reset cannot forget a field. It relies on LabelLayout defaulting its strings to empty and its ints to 0, so I need to declare it with zero initialisers. printFolder moves onto StationSettings, and readPrintFolder takes a non-const reference so it can write it. loadStationSettings no longer sets startingup, because that is not a settings-file concern. Whoever used that flag needs checking, probably the sign-on path.

Callers have to follow. layoutProblem, drawLabel and printLabelOn take a LabelLayout. printFolder and LabelJob::save take the settings. Any screen code that relied on rereadScreenSettings storing mycell has to store the returned value itself. I'll need to go through all remaining station() and resetStation() uses; the compiler will find them once both are gone.

The tests switch to ts.settings() and use a scoped environment helper, so env vars are restored even when a check fails. The settings tests should still pin down the code-page read of mycell.txt into mylocation. They should also cover the folder names from USERNAME, then USER, then neither. A test with label.txt absent should leave every layout field empty or zero even after an earlier successful read.